The folder walker that writes listing lines straight into the target's UTF-8 buffer does more work per file than it needs to. For every file it copies the folder's indentation into the buffer one character at a time, although the indentation is the same for all of that folder's lines. The walker also keeps a separate flag that only repeats whether a UTF-8 buffer exists. I want the per-file loop leaner on large trees, with this duplicated state gone, and the output bytes exactly the same as now.

In TFolderWalker the constructor sets m_utf8Out from lines.Utf8LineBuffer() and then sets m_utf8Lines to m_utf8Out != nullptr. Both are const members, so the flag can never disagree with the pointer. It is a second name for the same fact. Run, appendShownComponent and emitFileLines all test m_utf8Lines; Run and appendShownComponent then append to m_shownPathUtf8, and emitFileLines appends through m_utf8Out. Anyone reading those branches has to check that the two agree. I remove the member, drop it from the initializer list, and test m_utf8Out != nullptr directly in each place. The guarded pointer is then the condition itself. Nothing else in the class should depend on the flag, but I'll grep for it before building.

The real cost is in emitFileLines. Inside the loop over m_files, every file whose line goes the UTF-8 route gets the indentation copied by iterating over m_prefix. Each QChar is narrowed with char(c.unicode()) and appended one byte at a time. On a folder with thousands of files that means thousands of tiny appends, all repeating the same bytes. m_prefix does not change while the loop runs over one folder's files, so the bytes can be built once before the loop.

I convert m_prefix with toLatin1() into a local QByteArray next to folderPartUtf8, which is already computed once per folder. In the loop I append it in a single call with its data pointer and size. I move the note that the indentation is tabs or spaces, one byte each, onto that local and add that it is the same for all the folder's lines. For tabs and spaces, toLatin1 gives exactly the bytes the old narrowing gave, so the output does not change. Both conversions would lose information on characters above Latin-1, but the prefix is only made of indentation characters. I'd rather rely on that stated fact than keep a manual loop. I considered keeping the buffer's own per-character append and only hoisting the loop. But that leaves the per-byte calls in place, and a block append is what the buffer's interface already offers.

Some edge cases. When there is no UTF-8 buffer, the conversion still happens once per folder and is then unused. That is one small allocation per folder, or none when the prefix is empty, and it is negligible next to the lines themselves. An empty prefix appends zero bytes, as before. A folder with no files, or a stop request on the first file, pays only for the conversion. The start offset is still taken from m_utf8Out->Size() before the prefix goes in, so emitUtf8Line still sees the whole line, indentation included.

Nothing outside this file has to change for this. The buffer's append overload that takes a pointer and a length needs a quick check that it exists in the form I call, because I am relying on it instead of the single-char overload.

A test should compare the exact bytes of listings that use the UTF-8 line path. It should cover indentation made of tabs, of spaces and of nothing, nested folders at several depths, names that are printable ASCII and names that are not, and several files per folder. The goal is that every line keeps its indentation and the output is identical to what the walker produced before. A run with a target that has no UTF-8 buffer should also produce unchanged output.